Resolving a subfile reference costs more than it should even after the same name has already been found along the same search list. Each time, the key is rebuilt from strings and the file is loaded through its host path again. Batches of documents in one folder repeat the same references constantly. A repeat lookup should return the cached file directly and compare numbers rather than strings.

Today open_subfile asks library_.found_before(list_, name) with the name as text. The library builds a string key from the list id plus the name. The answer is a nested optional holding either a remembered host path or a remembered miss. On a hit, open_subfile still calls library_.load on that host path, which looks the path up in the cache by string. Only fresh searches get remembered. The library now interns names and hands out name_ids, and parsed files carry reference_name_ids. So I will pass name_id into open_subfile, and the caller has to supply it. The lookup becomes a struct with three states plus an optional loaded file.

When the remembered slot is still alive, I take the file straight from the lookup and do no load at all. When it was evicted but found before, I load from before.host and then call remember again, so that the entry points at the new slot. If that reload fails, I fall through and try every candidate again. A not_found answer still returns false at once. climbs_out still runs first on the text name. Tests should check three things: a second lookup parses nothing new (files_parsed stays the same), an evicted file gets reloaded and re-linked, and a remembered miss stays a miss.